Saving a project over an existing file today ignores that file's permissions. A read-only project is silently replaced, and a replaced file does not keep its original mode. I want a save onto a read-only file refused, with a clear "read-only" reason, so the user can be asked first. If the user agrees, the save goes ahead and the file keeps its permissions. Symbolic links should stay links.

Right now TMainDocument::SaveProject builds a TAtomicFileWriter on FileName. If the writer doesn't open, it copies the writer's Error into FLastFileError and returns false. The caller can't tell a read-only refusal apart from any other failure, so it has no cue to ask the user and retry. I'll give SaveProject a bReplaceReadOnly argument that defaults to false and pass it through to the writer. I'll also keep a bSaveRefusedReadOnly member, cleared when every save starts and set from file.RefusedReadOnly() when opening fails. LastSaveRefusedReadOnly exposes it.

Clearing the member at the start matters. Otherwise a stale true would outlive a later successful save or a different kind of failure. The header comment needs the refusal documented. The writer does the permission and link work itself, so the document only reports the outcome.

A test should cover several things:
- Saving onto a read-only file fails with "read-only" in the error.
- The old bytes and the unsaved flag stay after that failure.
- A retry with true succeeds and clears the member.
- The mode is kept after the retry, and no leftover files remain.